When a Sagem write has no codes to write, when a keypress write cannot enter a tune, or when a writer makes no text at all, the user should get a window text that says what went wrong, not a generic or unknown one. A result that only one format reports should get its own text without changing the text other formats get for that code. There should also be a safeguard so that a format- or call-specific text can never be silently hidden by the code's general entry.

Window texts come from the rows in kRows, and rvresult::textRes looks them up by code, call and format. As I read it, rvresult::find walks the rows in order and returns the first one whose call fits (or is Call::Any) and whose formatId fits (or is 0). The three results I care about probably have no rows yet, so they get no proper text. I want them on the write path: RV_WRITE_EMPTY and RV_SAGEM_NO_CODES both map to 2718 ("no note or pause to write"), with the Sagem one tied to RV_FORMAT_SAGEM. RV_KEYPRESS_CANNOT_ENTER maps to 2719 for RV_FORMAT_KEYPRESS. Giving each its own row keeps the existing general rows, such as RV_RUNTIME_ERROR at 2712, unchanged.

The risk with a first-match lookup is ordering. A specific row placed after a general row for the same code would never be returned, and nothing would show it. So besides spot checks (Sagem write gives 2718, keypress write gives 2719, a Nokia runtime error still falls back to 2712), I want a test that loops over kRows and asserts that find(row.code, row.call, row.formatId) returns that exact row. That catches shadowed rows and duplicate rows alike, and it keeps catching them as the table grows.